In the tax dialogue test, the note identifying which input failed is repeated by hand on each of the three expectations. Any new check on the outcome would need the same note copied again, and is easy to leave without one. Every failure inside the loop should name its input, with that context stated once.

Right now PrintsTheTaxInDollarsAndCents walks the dialogues table, runs runProgram on each input, and checks three things: stdout, stderr and exit status. Each EXPECT_EQ streams the same "input \"...\"" message. That copying is the whole problem. It hides what is actually being compared, and it invites a missed spot the next time an expectation is added. I'll use gtest's SCOPED_TRACE at the top of the loop body and build the same text from d.input. The trace covers the whole iteration and is attached to every failure inside it, including failures from any helper the test later calls.

Using a loop-local string is fine because SCOPED_TRACE copies the message. d.input is probably a const char*, so it needs std::string on the left for the concatenation to compile, and I should check that the file includes <string>. The trace is popped at the end of each iteration, so the failure reports stay per-input as before. No test behaviour changes; a deliberately wrong amount should still report the offending input.